The subscriber directory's fields have fixed sizes: 20 characters for the number, 60 for the name and 20 for the answerback. The SQLite-backed table probably does not hold to them, so an over-long number, name or answerback can be stored, whether by adding or by editing a subscriber. Such a record does not fit the sizes the rest of the program expects. Texts longer than their fields should be refused with an error and never stored. Cyrillic letters must count as one character each, and texts of exactly the allowed length must still be accepted.

SQLite keeps whatever text it is given. A declared column size limits nothing unless something enforces it, so the subscriber table's add and edit statements most likely succeed today with a 21-character number or a 61-character name. The directory screens and the outgoing-telegram lookup assume the fields are no longer than 20, 60 and 20. I want the refusal to come from the table, so the statement fails and DynamicQuery.LastError() carries the reason. A caller that ignores the result then still cannot end up with a bad row.

Checking lengths in the helpers that prepare the statements, such as PrepareAbonentAdd and PrepareAbonentEdit, would be the obvious alternative. But it protects only the paths that go through them, and the Paradox import is another way rows reach the table. A limit declared on the table covers every writer. The import test gets the same probe: after importing, a 21-character number and a 61-letter name are both refused and the record count stays at three. That is how I pin down that a table created during import carries the same sizes.

Counting is the subtle part. A UTF-8 byte count would reject a name of 60 Cyrillic letters, because each takes two bytes. The limit has to be measured in characters of the stored text, which is probably what SQLite's length() gives for text values. The edges I care about are a record with every field exactly at its size, which must be stored, and one character over in each field separately, which must fail. An empty answerback must stay allowed, since imported subscribers often have none.

The new test runs those four add cases in a table, with SCOPED_TRACE so a failure names its case. For each it checks both the return of ExecSQL and whether LastError is empty. It then tries an edit that lengthens the stored name to 61 and expects it to fail. Reading the table back must show only the one full-size record, with its number and its 60-letter name unchanged. That also shows the failed edit left the row as it was.

In the same file two country tests need a look. The delete test now passes "2", keeping the country name Кот-д'Ивуар only as a comment. The edit passes "3" where it passed "33", while the expected codes afterward still include "33". Probably those statements now address a row by its identifier rather than by its name or code, so the arguments have to follow. I will check that against the statement helpers before relying on it.